The reader-and-renderer tests have become hard to read and partly redundant. The error-message table repeats the same "question 24071: " prefix on every row. The rendering test builds its question by hand, field by field, so it never checks that the YAML a writer would actually type reads into that question. A few assertions repeat checks that probably belong to other tests. I want these tests shorter and easier to scan, with the rendering test starting from real source text, while still covering the same behaviour and failing with clear messages.

The reading test checks a dial picture field by field, including its `alt`, then checks the tally's second row through two separate lookups of `label` and `value`. The error test keeps a table of QString triples. Each row builds a full message that starts with "question 24071: ". The loop copies one shared `body` and replaces `from` with `to`. `rendersPartsOptionsAndWorking` fills a `SourceQuestion` by hand, including a `QVariantMap` picture with nested groups, three `SourceBlank`s, units, a note and a `SourceStep`, and then reuses that step for the choice question.

For the row, I'll compare `rows.at(1)` to a whole `QVariantMap` of label "Dog" and value "5". That is stricter than two field checks, because an extra key in the row would now fail too. I'll drop the dial's `alt` assertion. Alt text is probably pinned down in the picture and validation tests, though I still need to confirm that. The labelled-box check in the inline HTML test, `BoxCounter` with `label = true` producing "(a)" and "(b)" and `next` reaching 2, also comes out of that test. Before relying on that, I need to confirm it is covered somewhere else, probably by the rendering of parts.

In the error table, each row keeps only what changes: the text to find, its replacement, and the message after the prefix. Plain `const char*` fields, wrapped in `QLatin1String` at their point of use, make the rows one line each. The loop then builds `message` once from the prefix and the row's text and uses it both in the `contains` check and in the failure text. The start of each message and the `paper121.yaml:` file check stay as they are. I'll also build `changed` from `GoodBody` inside the loop instead of copying a `body` local. That is equivalent, since the old copy was never changed, and it is one fewer name to track. One thing to watch is that every `from` string is Latin-1 and appears in `GoodBody` exactly as written, indentation and newlines included. The `QVERIFY(changed.contains(...))` guard still catches a row whose text no longer matches.

For the rendering test, I'd rather write the question as YAML and pass it through `Read(oneQuestion(...))` than keep the hand-built struct. That tests the path a real paper takes. It also lets the test follow the reader if `SourceQuestion` gains fields, instead of silently leaving them at their defaults. I'll assert `read.errors` is empty, with the errors in the failure message, before taking `read.paper.questions.first()`. That way a reader failure shows up as that error and not as a strange rendering result. The three identical blanks can come from one line repeated three times.

There are edge cases in the YAML itself. `alt: Seven marbles.,` sits inside a flow map, so the comma must end the plain scalar and not become part of it. The text and working line contain `[pic bag]` and must be quoted, or YAML would read them as flow sequences. The same applies to the part with `[ ] + [ ]`. Units need `""` for the empty entries. The blanks now need a `check` of `10 - 7` to pass validation, where the hand-built blanks had an empty check. So the rendered output should not depend on `check`, and I should keep an eye on that. The choice question then takes its working from `q.working` before its first step's text is overwritten, because the standalone `step` is gone.

A test should show that the YAML reads with no errors and renders with no errors. The existing assertions on the rendered HTML for parts, options and working should still pass unchanged. Each error row should still produce exactly one error, carrying the file name and the prefixed message.